System command code 22, which splits a script line into tokens, does nothing today. It reports the command as not built and yields a count of zero. Scripts that rely on it cannot parse lines. It should tokenize the given text into the arrays the caller references, and return the token count like other working sub-commands.

Right now case 22 in CmdSystem calls a local stub, TokenizeArgLine, inside the anonymous namespace. The stub sets the count to zero and returns ReportCommandNotBuilt(CMDID_SYSTEM). Its own comment says the tokenizer comes along with the script-line tokenizer. That tokenizer now exists behind script/tokenizer.h as TokenizeScriptLine. So I can drop the stub and the out-parameter dance and store its result straight through storeInt. The stub's -1 error path goes away. It was only there because of the not-built report. I'm assuming the real tokenizer gives back a plain count rather than an error code, which I should confirm in its header.

Arguments N, P and Q are reference values carrying a variable id in the high 32 bits, plus an index in the low bits for the state slot. They pass straight through, so decoding them is the tokenizer's job. A test should run "a+=1;\r\n" and check several things: the returned count, the token texts "a", "+=" and "1", the kind codes in the ints array, the state slot at the encoded index, and that no errors are reported.